The toolbar tests leak the toolbar family's DPI scale from one test to the next, and they hide that leak rather than containing it. The placement tests force the family back to their resolution even at 96 PPI, and the MDI-buttons fixture restores the scale globals after every test, including tests that never change them. The high-resolution MDI test also hard-codes 27 as the scaled button size. I want the one test that changes the resolution to put it back itself. I want its expectation to follow the family's actual scale at 144, so the tests stay independent and correct if the scaling rule changes.

At the moment `ToolBarMenuMergePlaces::SetUp` calls `ChangeToolBarResolution(GetParam().PPI)` for every parameter. It does this after the branch that sets up the virtual monitor for the non-96 cases, so it also does it at 96. The comment explains why: whatever resolution an earlier test left the family at. So the 96 case is really a clean-up of someone else's state. In the same way, `ToolBarMdiButtons` snapshots `ToolBarDPIScale`, `ToolBarPPI`, `ScreenPPI`, `ScaledCaptionHeight`, `ScaledSize16` and `ToolBarScaleSet` as members. It writes them back in a `TearDown` override after `ToolBarMenuMerge::TearDown()`. That happens for every test in the fixture, although only `AtAHighResolutionTheButtonsStayInsideTheBar` calls `ChangeToolBarResolution(144)`.

The cause is a single test that changes global scale state and does not clean up after itself. The fixture-wide restore and the forced reset at 96 both treat the symptom. They also mask any future test that leaks the same way. I'd rather scope the restore to the test that does the changing. I'll put a small local guard at the very top of that test body. It captures the six globals on construction and writes them back in its destructor. Because it is the first local, it is destroyed last in the body, after every other local the test made. With that in place, the placement tests only need to set the resolution when they actually move to a non-96 screen, so the call moves inside the branch. At 96 they rely on the family being at its default, which is now true because nobody leaks.

One thing needs a look. The old comment on `TearDown` said the frame's panels, laid out while the frame is destroyed, would fix the scale again at the frame's resolution. That is why the restore ran after the base `TearDown`. The scoped guard restores before the fixture tears the frame down. So I need to confirm that tearing down the frame no longer re-fixes `ToolBarDPIScale` at 144, or that the related changes elsewhere make that layout harmless. If it still does, the 96 placement tests that run afterwards will catch it, and that is the point of dropping the blanket reset.

The expectation `std::min<Integer>(27, thickness - 2)` assumes the scale at 144 is exactly 1.5 applied to 18. I'd rather derive it from the family's own rule. I'll compute 18 times `ToolBarScaleAt(144)`, rounded with `std::nearbyint`, which needs `<cmath>`. That keeps the test right if the scale is computed or rounded differently from a plain ratio. `ToolBarScaleAt` probably has to exist as a function that reports the scale for a given PPI without changing the family's state. I need to check that it is available to the test and matches what `ChangeToolBarResolution` applies. The clamp to `thickness - 2` stays, so a bar thinner than the scaled buttons still caps them.

As an edge case, the guard must capture `ToolBarScaleSet` as well as the numeric values. Otherwise a family that had never been scaled would come back marked as set. Captured member initialisers run at the guard's construction, before `ChangeToolBarResolution(144)`, so they record the pre-test state.

For tests, the existing high-resolution case should still pass with the derived size on every side it loops over. The 96 placement cases should pass when run after it, in any order, without the forced reset. If something still leaks scale, those cases should fail.